The add and remove MQTT client routes answer before anything has actually happened. Adding replies as soon as the request is queued, and removing always replies success. A client that reads the clients file right after a 200 may find the change missing, and a failed save is never reported. There is also no cap on how many broker connections the gateway keeps. I want both routes to answer only after the change is applied and the clients file is written. They should refuse, with a 400 naming the limit, any add that would go past the configured maximum. A failed save should come back as a 500.

Today `add_mqtt_clients` validates the document, then calls `mqtt->add_clients(document, true)` and returns a 500 only if that call returns false. Otherwise it returns success. The file's own comment says the change runs later on the MQTT manager's executor, so a true there does not mean the clients are in place or saved. `remove_mqtt_client` is weaker still: it calls `remove_client(name, true)` for each name and always replies success. Neither route can tell the caller that the write of the clients file failed, and nothing bounds the number of clients.

A count check in the handler, against the manager's current client list, would race with other requests. The list lives on the executor, and the limit has to apply to the final state, where an add that replaces an existing name does not grow the count. So I want the manager to do the whole change on its executor and hand back a result: saved, too many, not saved, or one of the states where the change never ran (not created, not running). The handler then only maps that result to a reply. I put the mapping in one helper used by both routes. "Too many" becomes a 400 that formats `client_limit()` into the message, and "not saved" becomes a 500 about saving. The remaining cases fall through to the route's own 500 text, so the existing "failed to add mqtt client" message stays, and removal gets a matching one.

A test should check the clients file right after each answer, without waiting. It should pin that adding exactly up to the limit succeeds and that one more new name is refused with the count unchanged. Replacing an existing name at the limit must still succeed. Removing names, including one that does not exist, should succeed and lower the saved count by the names that were present.